Two places copy a limit's entry out of a KAVREN_M7_Data_t record image with the same offsetof/memcpy arithmetic: the alarm metrics writer and the limit text key builder. Copying a limit entry should be one shared helper next to float_at(), so the two cannot drift apart.

Today the alarm writer has a local limit_entry() that checks the slot is not negative and the record has the struct's size, then copies the entry. limit_text_key() does its own size and slot checks, then repeats the same memcpy from offsetof(KAVREN_M7_Data_t, limits) plus slot times sizeof(LimitEntry). I want one copy of that layout arithmetic. I am putting it beside float_at() in the shared header as limit_at(record, slot), taking a raw pointer the way float_at() does. It returns the entry by value and does no checking itself. That is why I don't just hoist limit_entry() with its bool and out-parameter: the callers already validate in their own ways, and limit_text_key also checks slot < kLimitCount.

With the checks left to callers, write_alarms has to keep them itself. It must test slot < 0 and the record size before calling. It has no upper bound, so I'm relying on limit_slot() never giving more than 5, and that needs a look. Tests should show both callers read the same entry per slot, and that a short record or a bad key yields no value sample.